The folder scanner test file doesn't follow the project's formatting style, and neither do the scanner's header and sources. Many lines run past the column limit, most visibly the long `FolderScanner::scan` and `loadCache` calls. Some short `for` loops keep their body on the same line. The gtest and gmock headers sit in a separate include group. Running the formatter over these files would change them, which adds noise to reviews and makes later changes harder to read. I want the test file brought into line with the formatter's output without changing what any test checks.

The tests in this file work, but their layout is inconsistent with the formatter's output. Calls such as `FolderScanner::scan(photos.path(), true, progress.callback(), cancelAfterTen, caches.path(), fake.reader())` sit on one long line, while others are already wrapped by hand at a different point. Several loops put their body on the same line as the header, for example `for (const Photo& photo : photos) keys.push_back(photo.relativePath);`. The gmock and gtest includes sit in their own block, split off from the standard headers. The header and implementation files around the scanner have the same kind of drift, so this is probably one pass over the scanner's files rather than a fix to a single test.

I won't re-wrap these lines by hand one at a time. The right approach is to let the formatter's own output decide every line break. Anything hand-tuned would just be rewritten by the next format run, and the point is that running the formatter again changes nothing. So I accept its choices even where they look a little odd. A `for` body moves to its own line. Yet a short `if (key == "bad.jpg") return std::nullopt;` stays on one line, which suggests the style allows short ifs on a single line but not short loops. The `if (++read >= 10)` guard around `std::call_once` gets its body pushed onto the next line, which is a long statement; I should double-check that the indentation of the lambda body still reads sensibly there. Long lambda parameter lists wrap so that `const std::string& key` aligns under the first parameter. A few initialisations, such as the `cached` map and the `AnUnreadableFileHasNoCacheEntryAndIsReadAgain` reader, break after the `=` instead.

The include change deserves a moment's thought. Once gmock and gtest are merged into the same sorted block as `<algorithm>`, `<atomic>`, `<fstream>` and `<mutex>`, they land alphabetically between fstream and mutex. That reordering is harmless: none of these headers depend on being included in a particular order. The project headers `library/folder_scanner.hpp` and `support/test_support.hpp` stay in their own group at the top. In the implementation file, the same rule puts the TBB headers into the sorted angle-bracket block next to `<sys/stat.h>`.

Behaviour must not move at all. Every test name, argument, expected value and matcher stays the same; only whitespace, line breaks and include order differ. The cases I need to read closely are the multi-line expressions. I'll confirm that `.count("sub/c.nef")` still applies to the result of `loadCache`, and that the `last_write_time` call still adds `std::chrono::seconds(5)` to the old time rather than binding differently after the wrap. The `EXPECT_THROW` wrapping must keep the whole `scan(...)` call as its first argument, with `FolderScannerError` still as the second.

Alongside the test file, the header's `scan`, `MetadataReader`, `pairRawAndDisplayFiles`, `scanCacheURL` and `loadCache` declarations get the same wrapping. The comment after `photos` in `ScanResult` gets realigned with the comments below it. The implementation and cache-entry sources get their long signatures and the `switch` in `containerOf` reformatted. None of these touch logic either.

For verification, the existing suite is the test: every test in this file should still pass unchanged, including the sample scan with the real reader. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the files from drifting again.